The function that breaks the system proxy exception list into entries splits it with a long hand-written character loop. That is more code than the job needs and harder to read. It should be shorter and clearer, and it must split exactly as it does now.

Today ProxyListEntries walks the list one character at a time. Semicolons, commas and whitespace end the current entry, and only non-empty entries are kept. So runs of separators, and separators at the start or end, never give empty entries. I can get the same result from a split on a character class of those separators with Qt::SkipEmptyParts. I keep the expression in a function-level static so it is compiled once rather than on every call. Writing a tokenizer helper would only move the loop somewhere else. This is the same sort of tidying the libcurl error matching is getting, where repeated loops collapse into one helper.

One point needs a look: QChar::isSpace accepts Unicode spaces, while \s in a QRegularExpression may only match ASCII whitespace unless Unicode properties are switched on. A test should check that "a;b, c\td" gives a, b, c, d. It should also check that an empty string, or one holding only separators, gives an empty list. Whether a no-break space still separates entries needs a decision.